The alarm window's loop timer fires every 100 ms all day on counter PCs, even when no poll can be due for seconds. Between polls it should wake far less often, ideally no more than once a second and timed for when the next poll is due. While a cycle runs it should still tick every 100 ms. The poll timing must not change, including when the millisecond tick counter wraps.

The frmAlarm loop timer calls PollLoop::LoopTimer_Timer on every timeout at a fixed tick. Most of those calls do nothing, because the interval since m_lastLoopTick has not passed. The loop already knows everything needed to say how long the timer may sleep. That is: whether it has started, whether m_doing or m_cycleRunning holds it, and how much of m_loopInterval is left. So I'll give PollLoop a const query that returns that wait, plus a shared tick constant, kTickMs = 100. The window then re-arms its interval after each timeout, clamped between kTickMs and 1000 ms. I prefer this to a fixed slower timer, because a poll would then start up to a second late. Keeping the window dumb and the loop authoritative also keeps the decision testable. The query returns 0 before the first cycle, kTickMs while a cycle runs or the loop is held, and otherwise the remaining interval. The elapsed time is computed with unsigned subtraction, so the tick's wrap is handled.

The test should pin each branch. It should check 0 before the first run, and kTickMs when queried from inside the cycle callback. After the cycle it checks the remaining time and how it shrinks as the clock advances. It checks kTickMs while setLoopTimerDoing(true) holds the loop, and 0 once the interval has passed. Last, it restarts the interval just before 0xFFFFFFFF, steps past the wrap, and expects about 8 s left.